The print command in the list window's File menu (MF_印刷) is always greyed out, so a user cannot print the catalog list they are looking at. It should be enabled. When no list is open or the list has no rows, it should beep and do nothing. Otherwise it should open the print window over the shown list, with a title built from the medium letters and the catalog title, and starting at the folder under the cursor. The print window should use the same file-type icons as the grids, even after the user changes or resets them, and should close with the other windows.

Today the startup function in this file builds the main window and sets up the icon strip. It wires two hooks, changeIcons and useStandardIcons, to refresh the window's icons. It creates the ScanForm and makes unloadWindows unload only that form. Nothing creates a print window, so the menu logic has nothing to call, and MF_印刷 sits among the commands that are never enabled. In MainWindowLogic I'm adding a printList hook and a case for MF_印刷. That case beeps when there is no list or the folder grid has no rows, and otherwise calls the hook. I'm also adding printTitle and cursorFolderPath. This file then has to supply the hook.

I build a PrintDialogue next to the ScanForm, using program.options(), the platform UI and the main window as parent, and give it the current iconStrip. The hook passes both grid stores, printTitle(), cursorFolderPath(), the tree's shown mode and the folder grid's icon map and count to PrintList, then reactivates the main window. I could have passed the icon strip only at print time. But the print window lives for the whole session, so I keep a pointer, printingWindow, and push the new strip from both icon hooks. The hooks are assigned before the dialogue exists, so that pointer starts as nullptr and the hooks check it first. unloadWindows now unloads both windows.

The logic test covers the behaviour. MF_印刷 is enabled at startup but only beeps, with no call to the hook, until a catalog is open. After opening, one call happens with no further beep. printTitle reads "HD: 資料集" for _03HD_DATA.cct. cursorFolderPath is empty on the title line and equals the row path after moving the cursor. MF_印刷 also has to come out of the never-enabled list in the existing test.